The Btrieve-layer globals (pending request, status, call history, open-file flags, position blocks, paths, record lengths, and the list of opened paths) live for the whole process. Nothing returns them to their start-up values. Tests running in one process therefore inherit each other's state. The layer needs a way to start clean, like the other subsystems.

Today the header declares inline globals for the request in progress: PbIBtrOp, PbIBtrFile, PbIBtrKeyNum, PbSBtrKey and PbIBtrStatus. It also holds BtrInTransaction and BtrCallHistory. Per file, it keeps the open flags, position blocks, paths and record lengths in arrays sized by kNbFichiersBTR. PbSBtrCheminsOuverts accumulates "path::" entries for the whole run. All of these keep whatever the last caller left. A second test in the same process could see a file reported open, or a leftover transaction, or a longer list of opened paths. The same reset is arriving for the daily log, the stop signals, the spreadsheet globals and the file/folder caches, so this layer should follow the same pattern.

I'll add an inline reset next to the declarations, so it stays in step when a global is added. It zeroes the integers, clears the strings, sets the transaction flag false, and value-initialises each array with {}. PbSBtrEngineVersion is declared in RunState.h rather than here, so this reset leaves it alone. A test should dirty every field, call the reset, and check that each is back to its zero or empty state.